The rotate-on-a-full-disk test builds its grey page by hand. It writes a noisy image into the test folder, reloads it, converts it to greyscale and encodes it. That setup is bulky and touches the disk. I want a grey page that is quick to make, always the same, and that any test can reuse.

Today the data-driven test for writing onto a full disk starts from a fixed text, "a document written earlier". For the rotate row it clears that and fills the same array with a PNG. It gets the PNG by calling writeNoisyImage to put grey.png in m_dir, loading it back as a QImage, converting it to Format_Grayscale8 and saving it into a QBuffer. The point is that a grey page, written back in colour, needs more room than it had. The trouble is that the test first writes a file to the folder it is about to fill, and the steps sit inline in one test.

I'll move this into the shared helper header next to fillDisk and contentOf, as an inline function, LockedFolder::greyPagePng(width, height). It fills a Grayscale8 image pixel by pixel from a simple linear congruential generator with a fixed seed. The noise is then the same on every run, it does not compress well, and the file's size stays predictable. The image is saved to PNG in memory, so nothing is written to disk. The header needs QBuffer and QImage. The test then becomes a single conditional that picks greyPagePng(120, 80) for rotate and the old text otherwise, and original can be const. Any disk-full test using this page should still check that a rotate which does not fit leaves the original bytes untouched.